Importing questions from another quiz system works only by saving them as a new test. A user who has a test loaded wants imported questions added to the end of it. The test's question limit must still hold, and the user must be told how many questions did not fit.

Today the Import code can only write a whole new test through SaveNewTest, which builds the file's lines and replaces the file in one atomic write. There is no way to add questions to an existing test. The main form is gaining an import command that adds to the current test when one is loaded, so I need an AppendToTest next to SaveNewTest. It opens the test with TIniStore and counts its questions via ReadTestContents. It writes the new ones after the last one with TestFile::WriteQuestion, numbering from held + 1, and saves once with UpdateFile. I reuse the store rather than rebuilding lines by hand, so the questions already in the file are left as they are.

The limit is TestFile::MaxQuestionCount. Room is the limit minus what is held, and I take the smaller of room and the incoming count. I return that number. When some questions don't fit, I add a line to the TLossReport saying how many were not taken, with "question" or "questions" to match the count, and how full the test is. An edge to check: if a test somehow already holds more than the limit, room goes negative. The loop then writes nothing, but the return value and the report's count would be off, so I should clamp room at zero. Tests should pin three cases: a partial fit gives the right count and numbering, a test that is exactly full adds nothing and reports all questions, and a one-question overflow uses the singular wording.